A replacing write sweeps its folder for leftovers of killed runs, and today it picks them by name alone. It deletes any unlocked file of the user's whose name is the prefix plus six letters or digits, so a user's own ".vorlink.ini.backup" can be deleted. A replacing write also renames over whatever now sits under the target name. A link, a FIFO or a folder put there is lost or written through. Day-folder files are reached by path too, so a link put under the folder's name is followed. Only real leftovers should be swept, and such entries should be refused and left as they are.

Right now `sweepUnheldFiles` reads the folder with `opendir` and keeps names that are the prefix plus six alphanumeric characters. It opens each one by its full path with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file owned by `getuid()`. If `flock` succeeds it unlinks by path. Nothing ties the file to a run of these programs, so any unlocked file of the user's that fits the pattern goes. The unlink by path also acts on whatever holds the name at that moment, which need not be the file that was checked. On the write side, `commit` with `FileReplace::Replace` calls plain `rename`, which replaces a link, a FIFO or anything else under the name without a look.

To fix the sweep, I will give each held file a mark when `createHeldFile` makes it: an extended attribute whose value is the file's own base name, set with `XATTR_CREATE` once the lock is held and the file is confirmed still linked. The value is the name, not just a flag, so a copy that keeps its xattrs under another name does not count as a leftover. The mark has to come off before the file takes its final name, or the file the user keeps would carry it. So I add `releaseHeldFile`, and `commit` calls it before the rename. With the mark as the real test, the alphanumeric check on the suffix can go.

The sweep then works from a directory descriptor. It runs `fstatat` without following links before opening, so a FIFO or device is never opened at all, and it uses `openat` with `O_NOCTTY`. It reads the mark into a buffer of `NAME_MAX + 1`; an oversized value fails and simply counts as unmarked. After the lock it runs `fstatat` again and compares inode and device with the open file, and only then calls `unlinkat`. A file system that keeps no xattrs leaves leftovers in place, which the header has to say. `fsetxattr`'s result is ignored on purpose.

For the replacing rename I add `renameOverRegularFile`. Doing `lstat` and then `rename` leaves a gap between them, and `RENAME_NOREPLACE` cannot replace at all. So I use `renameat2` with `RENAME_EXCHANGE`, then `lstat` what came out under the temporary name. A regular file is unlinked. Anything else is swapped back and returned as the refusal from `refusalOfKind`. If the exchange fails with `ENOENT`, nothing is under the target, so I fall back to `renameNoReplace`. If it fails with `EINVAL` or `ENOSYS`, I check the target with `refusalAtName` and then `rename`, which still has that gap. `commit` has to turn a refusal into an errno and text: `EISDIR` for a folder, `ELOOP` for a link, `EINVAL` otherwise. A failed swap-back is not reported, and that probably deserves a look.

The day-file callers need a folder they enter once, without following a link. `EnteredFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, can `mkdir` it first, and on `ELOOP` or `ENOTDIR` uses `lstat` to pick the right refusal. Its `pathOf` gives a `/proc/self/fd/N/name` path that stays valid while the object lives. Since that path dies with the descriptor, the sync batch has to record the user-visible name rather than the `/proc` path. `removeRegularFile` is added as well: it unlinks a regular file and returns the refusal for anything else.

Tests should pin down these cases:
- An unmarked user file that matches the pattern survives a sweep.
- A marked, unlocked file under its own name is removed.
- A marked file renamed to another matching name stays.
- A FIFO under a candidate name is left untouched.
- A Replace commit onto a symlink or a folder fails with the link or folder intact and the new file not placed.
- A committed file carries no mark.
- A link in place of a day folder is refused.